The modal-display seam takes a bare callback that tests set and clear, much like the error-handler and process-end seams elsewhere. Tests, benches and the fuzz support should instead plug in a real answering object through the same kind of installable seam those use. The real dialogs then come back as the default.

Right now this test's Recorder calls setAnswerer with a lambda that captures this. In the lambda it copies the request into last, checks whether frmMessage2::existing() is visible, and replies with the configured button. Its destructor calls setAnswerer({}) to bring the real dialogs back. The header is moving from a std::function alias to an abstract Answerer class with a virtual answer method. It also gets a ShownDialogs implementation and answererLink, a Link over Answerer that defaults to ShownDialogs. So setAnswerer no longer exists, and every caller has to change.

For Recorder, the simplest fit is to derive from Answerer and move the lambda body into answer unchanged. The constructor installs this through answererLink::install, and the destructor installs nullptr, which probably falls back to the default. The recorded fields and the visibility check behave the same. The other tests, benches and fuzz init need the same move to objects. An object must outlive its installation, so long-lived ones are static. The existing assertions on last and windowVisible should still hold.